The navigation and tab bar controllers each carry their own copy of two pieces of container logic: swapping which child's view sits in the container beside the bar, and sending the old child its disappear events and the new one its appear events while on screen. The copies have already drifted slightly. I want that behaviour defined once on the base view controller so both containers share it. Separately, the extended-layout edges setting is typed as a plain int; it should take and return the edge enum, and combining edges with | should still work.

Today UINavigationController::show and UITabBarController::select and setViewControllers each open-code the same appearance sequence. When isAppearing() is true, they call beginAppearanceTransition(false) on the outgoing child and then beginAppearanceTransition(true) on the incoming one. Next they do their own work: updating the bar, installing the view and laying out. Last they end the transitions in the same order. installTopView and installSelectedView are also near-identical. Each returns early when the view is not loaded, removes every subview except the bar and the shown child's view, and inserts that view at index 0 if it is not already a subview. The only differences are which child they show, which bar they keep and which layout call they finish with.

I'll add two protected helpers on UIViewController. One takes a child and a bar and does the view swap, finishing with layoutContainer(). The other takes from, to, animated and a callback, and wraps the callback in the begin/end sequence, skipping either side when it is null. A callback keeps each container's own work inside the bracket without the helper having to know what it is. For the tab bar's setViewControllers, which only sends events when the selection actually changes, I'll pass null for both sides when old equals now. show used to call to->beginAppearanceTransition without a null check; with null checks that is harmless since to is always set there.

One thing I need to check is that installSelectedView used to finish with layoutContent(), while the shared helper calls layoutContainer(). I have to confirm that UITabBarController's layoutContainer override reaches layoutContent, or tab content may stop being laid out after a selection change. Any other container subclasses that copy this pattern should probably move to the helpers too.

For edgesForExtendedLayout, the getter, the setter and the stored field become UIRectEdge. A constexpr operator| lets callers combine edges without casting back to int. Callers that currently pass ints will need updating. Tests should pin down the event order: the old child's will-disappear comes before the new child's will-appear, and its did-disappear comes before the new child's did-appear. No events should fire when the container is off screen, or when setViewControllers keeps the same selection. The bar should survive the swap, and nothing should happen before the container's view loads.